Starting a new member ("&Uusi pilari (palkki)") after confirming a member's geometry throws away unsaved work without asking. The program should track whether the case has unsaved changes and offer to save them before the case is reset.

That way confirmed work is not lost silently. After the reset is cancelled, the calculation should not be offered while no support type is chosen.

Today the member window test clicks "&Uusi pilari (palkki)" after confirming the geometry and choosing support option 4. It answers false and expects only "Nollataan palkin geometria? ". The rest of the program is getting a case state with a changedSinceSaved flag. Confirming the geometry in Valmis marks the case edited, and the save question "Tallennetaanko muutokset?" is asked when unsaved work would be discarded. So the new-member action probably has to ask that question before the reset prompt. With one answer queued (false), the save question gets Ei and the reset question falls back to the dialog default. The entries stay at 6000, and StartFixed stays 0.

I want the test to pin the order of the two prompts. Since cancelling clears the support choice, "&Laske" must be disabled while support option 1 stays enabled, so the user can pick a support again. Clicking the button a second time still resets the span to 0. The design window's quit test expects the save question in the same way.